Running serve mode with a folder, or some other path that exists but is not a regular file, as the record is not caught up front. It should stop at once with a usage error that names the path and says it is a folder or not a regular file. A path that does not exist yet should still be waited for.

In runServe, when no database is given, the settings' files go straight into a serve::FileSource with the hub. Nothing checks what those paths are first. A record that does not exist yet is expected, because the source waits for it. A path that exists as a directory or another non-regular file can never become a record, though. Handing it to FileSource probably ends in a confusing failure or a silent wait. So I check before building the source. For each file, if it exists and is not a regular file, I print "pelmar-flash: " followed by the path and a short reason, and return kUsageStatus. That is the same status other command-line mistakes use.

I keep the check in the runServe file-source branch rather than inside FileSource. Argument parsing would be the other place, but it cannot tell "does not exist yet" apart from "wrong kind" without touching the filesystem. The database branch is left alone. Missing paths must still pass, since waiting for them is intended. The usageErrors test gets a row that serves "/tmp" on port 0 and expects the text "a folder".